The whole-game test records a frame hash at each milestone but never checks what those frames actually show. A text that draws a character its font lacks, a blank frame, or a play view with no hero all pass unnoticed. Each kept frame should be checked for these, so the run catches broken text and missing drawing, not only a changed hash.

Right now frameAfter steps the driver n times and stores a line holding the state and frameHash. A hash only shows that the picture changed. It cannot say whether a text fell back to the fonts' missing glyph or whether the screen came out black. The fonts draw a missing character as a box in pure magenta, 0xF81F, and the sibling tests treat that as a colour nothing else in the demo uses. So I can count those pixels on d.screen() and expect zero. In the same pass I count exact-zero pixels and expect fewer than 480 * 800, which means something was painted. Both checks belong inside frameAfter, so every kept frame gets them without touching each call site.

For stage 0 play, I also want proof that the hero is drawn. The other tests now describe the hero's blue, 0x3070D0 (0x339A in 565), as its tunic. They size that blue at about 17 × 30 and require more than 17 * 20 such pixels. I'll require the same count over the whole screen after the 120 play steps. Using the whole screen avoids guessing the hero's view position in this test.